Our frameless dialogs (the file confirmation prompt, the user settings window and the plain message box, alongside the login window) do not reliably follow the mouse the way a normal titled window does. Users should be able to move each of them by pressing and dragging in the strip along the top. Pressing inside the text or body must leave the window where it is, and the window must stop following the pointer once the button is released, so clicks on the content never shift the dialog.

These dialogs have no native title bar, so any moving has to be handled by the dialogs themselves. I still need to look at how each one reacts to mouse press, move and release today. It probably either ignores them or treats the whole surface as a handle. The wanted behaviour is the same for every dialog: a press in the top strip starts a drag, the window moves by exactly the pointer's offset, and release ends it.

To pin this down, I'm adding a data-driven test to the dialog suite. The rows cover the confirmation dialog (KLFileContolMessageDlg), the settings dialog (KLUserSetDlg built with 2) and KLMessageDlg. One row presses near the top, at y=12. The other presses well into the content, at y=80, 300 or 120 depending on the dialog. Each dialog is moved to a known position and shown. Then the shared drag helper from the test header presses the button, moves by (-20, 30) in two steps and releases. The expected result is that offset for a top-strip press and no movement at all for a body press. The helper also sends one more move after the release. If the window kept following the pointer after release, it would end up past the expected offset, so the comparison would fail.

I build the dialogs through a unique_ptr<QDialog> keyed by a string column. That keeps one test body for all three types instead of three near-identical slots. It also relies on each type being a QDialog and being destroyed cleanly. The login window gets the same style of check in its own suite. Whatever drag handling the dialogs need has to work for all of them.